The BIG archive editor has no way to search text across the archive's entries. Users want Ctrl+F to search every text entry and list the hits. Picking a hit should select that entry in the tree and preview it. The preview should then scroll to the matching line, so the user does not have to hunt through a long file by hand.

Form6 can show an entry's text in its QPlainTextEdit m_text through showText, but it has no way to move to a given line. The search window on the editor page will report a hit as an entry number and a line counted from 1. After selecting and previewing the entry, the page needs the preview to bring that line into view. So Form6 needs a public call that takes a 1-based line.

I look up the block with findBlockByNumber(line - 1), set the text cursor at the start of that block, and call centerCursor. Centering keeps the lines around the hit visible. Merely ensuring the cursor is visible would often leave the hit at the bottom edge of the view. If the text widget is hidden, meaning a non-text preview, or the block is invalid because the line is out of range or below 1, the call does nothing. A test should cover a hit deep in a long text ending up centered with the cursor at line start, an out-of-range line doing nothing, and a hidden text view staying untouched.